The measurements window's PDF report is a single page holding a snapshot of the chart, and it proves nothing about the data. For a logger whose readings come from the history, the report should be usable as a quality record. It should run to as many pages as it needs and state a verdict against the history's limits for that logger, for example alarms with sensor, quantity, threshold, start time and duration. It should also carry the history's digest of the readings, the last limit change with who made it and where, and the program's name and version. Separately, the shown range should also be exportable to an Excel workbook. An export that fails must report the file's name and leave nothing behind.

Today the report export paints a prepared QPicture into a QPdfWriter on an A4 landscape layout, and the test pins that down: exactly one "/Type /Page" and "/Count 1". That page is a picture of the chart and nothing more. It cannot judge the readings against limits, and it cannot tie itself to what the history holds. The export code now builds the report from the data itself, through a report module that takes the shown records plus a context read from the history: limits, limit change, clock zones, firmware and downloads. So the page count is no longer fixed. I relax the existing check to at least two pages, and require that the page tree's /Count equals the number of page objects. That keeps the check that the PDF is well formed without binding the test to a layout.

The digest is the delicate part. The window keeps records in its own order, and within one second two sensors' readings can come in the order of their tick. The history orders by time, then sensor serial, then the raw record bytes. If the report hashed the window's order, its digest would differ from the history's for the same readings. I could make the window adopt the history's order. That would disturb the chart and the readout, which rely on the window's ordering, so I copy the shown range into stored records and sort those with the history's ordering (sortAsStored) right before the report is made.

The new test has to provoke exactly that disagreement. I write 120 minutes of readings for sensors 2 and 1. Sensor 2 is inserted first, and its tick is lowered by 4 while reserved[5] is raised by 4, so within each second the window puts it first while the history puts sensor 1 first. Temperature is 9 from minute 30 to minute 59, else 5. Limits 2 to 8 with a 15 minute delay are set through setLimits under Computer{"lab-pc", "quality"}. I then query the stored records, compute readingsDigest on them, and expect that exact string in the report text.

The test drives the real path: construct the window on the store, showLogger, wait for viewUpdated, then startExport with Export::Pdf and wait for exportFinished, whose first argument is success and third the message. It reads the PDF through pdftotext with -layout and simplifies the whitespace, so line wrapping does not matter. It expects the verdict "2 alarms: sensor 1 temperature above 8 °C from 2026-01-01 00:30:00 for 30 min". Both sensors carry the same readings, so the second alarm is presumably sensor 2's, and I pin only the first so as not to depend on how the list continues. It also expects the limit change phrased as "quality on lab-pc, the logger: none -> temperature 2:8 15m consecutive" and "by Tarnwick " with TARNWICK_VERSION, which brings in Version.h. The test depends on pdftotext being installed, which is worth a note for the build machines.

Excel export goes through history's XlsxExport. The test checks that exportXlsx writes a file that starts with "PK", the zip signature, without parsing the workbook. I add range.xlsx to the loop of unwritable paths, so xlsx gets the same guarantees as the others: failure, a message naming the file, and no file left.

The PDF failure message now comes from a small helper shaped "Cannot write %1: %2". The existing loop only checks that the name appears, so it still holds. QPdfWriter and QPicture leave the export file. I should check whether anything else still builds the picture that the export no longer uses.